The test saying a read in a repository with a submodule is never ended under the FIFO look proves little. The first look always comes a fixed 150 ms after git starts, so these quick reads probably finish before any look and the test passes without looking. I want a test to be able to make the look happen at once and often, and to prove it looked while git ran. GIT_FIFO_LOOK should also set when the first look comes. And a look must not judge a process that ended and whose number was reused.

Today `RunGit` always sets `spec.fifo_look_first = kFifoLookFirst` (150 ms). Only `fifo_look_every` lives on `GitInvocation`, so the test helper `LookedRead` can shorten the interval to 10 ms but not the first delay. A `status` or `diff` in a small repository with a submodule likely ends before 150 ms, so `EXPECT_FALSE(r.waited_on_fifo)` holds even if the look would have misread a submodule's git. I will add a per-invocation `fifo_look_first` and move the constant next to `GitInvocation` as `git::kFifoLookEvery`, used as the default for both fields. The binding then drops its own copy and sets the first look from GIT_FIFO_LOOK, keeping the 10 ms floor. In the test, the first look is 0 and the interval 2 ms. A `CountedLook` wraps `ProcFifoLook` and counts its calls, so `EXPECT_GT(look.calls, 0)` shows that each fragment was really looked at.

Looking this early and this often makes a second problem matter more. `ProcLook` walks the tree and reads each process's wait state, and a process the walk found may end and have its number taken before the read. I will check each waiting process after the read: with a pidfd, a zero-timeout poll tells whether it has ended; without one, its start time from /proc/<pid>/stat must match. The root is skipped because it is our unreaped child. Parsing the stat line has to start after the last ')', since the command name may hold spaces.